When a dynamic EQ group has bell bands that need new coefficients, the redesign runs in the per-block dynamics update and is a noticeable share of its cost. On machines that support AVX2, this step should be faster by making use of the wider vector unit. The coefficients should stay the ones the current path gives, up to rounding. Bands that are not being redesigned must keep their filters as they are. Machines without AVX2 must keep working exactly as now. This matters because the update runs often, for many bands, in real time.

Right now updateDynamicsLanes clears the lanes that are under exactMath or are not bells. If any lane is still set, it calls redesignBells with the group's first band, the lane mask and the four gains. What I'm adding is a second version of that step, built for AVX2 and chosen at the call site through the existing useAvx2 flag, so other CPUs keep today's path untouched. The new version works the peaking coefficients for all four bands at once in one 256-bit vector of doubles. It takes s and c from each band's shape and Q from values. The linear amplitude comes from fast::exp2 of the gain times 0.0830482023721841, which is log2(10)/40. That amplitude is widened to double. I use double rather than float because the shape terms are doubles and the divisions by a0 lose precision in float. Four doubles fill exactly one AVX2 register, so this form is the natural fit rather than splitting the work into two SSE halves.

After the math, each result is narrowed back to fast::Float4. I write b0, b1, b2, a1 and a2 into the first section of every channel's filter, but only for lanes whose mask is non-zero. For a peaking bell a1 equals b1, so both get nb1. All four lanes are computed even when some are masked. That is fine as long as a masked lane's odd Q, such as zero, only yields values that are then thrown away. It is still worth checking that no floating-point traps are on in that context.

The declaration goes next to redesignBells in the class. The function carries QM_TARGET_AVX2 so only it is built with AVX2 enabled. A test should run both versions on the same bands, gains and masks. It should check that the written coefficients agree to within float rounding, and that bands in masked lanes keep their coefficients unchanged.